When a window is killed with unsaved text, the recovery copy left behind remembers only which log it belongs to and how it is written, not which state of that file the text was made from. If the log changes on disk after that, for example when another program appends a report, the restore question may not say so. Worse, once restored, the text can be saved straight over the newer file without any question. Restoring must warn when the log has changed since, and saving the restored text must ask first, as it does for any open log.

Today a recovery copy gets its log path and format through `SetLog`, which the main frame calls whenever the document sends `DocumentChanged`. The text itself comes from a callback that only fills in a string. When the frame offers a leftover copy, it warns only if the log's `lastModified()` is later than the time the copy was written. On restore it calls `RestoreText` with path, format and text. Nothing tells the document which version of the file the text was based on, so the restored document probably has no baseline to check the disk against. The outside change then goes unnoticed at save time.

The time comparison is weak in two ways. It misses a change made after the log was read but before the copy was written, because the text is still based on the older file. It also depends on clocks and timestamp granularity. Comparing a file identity is more reliable: the identity the document's watch already knows when the copy is written against `FileIdentityOf` the path at offer time. Any difference, including a deleted file, then counts as changed.

I could keep `SetLog` and give it a third parameter. But the identity moves every time the document saves or reloads, so I would have to push it from several places, and it could fall out of step with the text written in the copy. It is simpler for the copy's source callback to fill in a small record with path, format and `basedOn` at the moment it supplies the text. Then the text and what it belongs to are always taken together. The frame's callback reads them from the document and from `GetWatch().Known()`, and the `DocumentChanged` hookup goes away. `CInfo` carries that record instead of separate fields, and the copy file has to store and read back the identity. The recovery-copy test should round-trip it exactly. `RestoreText` needs the identity too, so the document starts out knowing the old file and its usual save check fires. That part of the document still needs a look.

A log that was never saved has an empty path, so there is nothing to compare and no warning. The wording also changes. It no longer quotes a modification time. It says the file changed on disk while this text was being written, and that saving will ask what to do.

In this test file, the existing tests build abandoned copies through the constructor and `SetLog`, which no longer exist. I fold that into a `LeaveCopy` helper that writes a copy whose `basedOn` is the file's identity right now, the way a killed window would have left it. The two existing tests then just call the helper.

The new test should pin down the whole path. Write the log, leave a copy based on it, then append a report from outside so the identity no longer matches. Answer restore and then cancel. The question must mention "変更されています", and the view must hold the restored text. Then call `DoSave` on the log and answer Cancel. The save must fail, the file must still hold the outside report, and the document must stay modified. That guards against both the silent overwrite and losing the user's text.